When a node-field test fails, the output is hard to act on. The assertions compare full hex dumps of the expected and actual node images, so a single wrong bit shows up as two long dumps that someone has to scan by eye to find the offending byte. Failures should say directly which byte offsets differ and what the expected and actual values are. When the images match, the assertion should stay quiet as before. This would make bit-packing regressions in the node layout quicker to diagnose.

Right now the tests that compare node images go through a local helper, `Dump`, which turns a `NodeImage` into a string with `HexDump(image.data(), image.size())`. `EXPECT_EQ` then compares the two dumps. That does detect mismatches, but the failure message is a wall of hex. In `EachFlagSetsAndClearsOnlyItsOwnBit`, `NumbersLandInTheirBytesAndKeepTheOtherBits` and `ServerAddressText`, the whole point is that exactly one byte or a few bytes change. So the thing I want to see on failure is the list of differing offsets, not two near-identical dumps.

I'll switch these assertions to a comparison helper, `Differences(actual, expected)`. It returns an empty string when the images agree and otherwise describes each mismatching offset along with both byte values. Every call site then asserts equality with `""`. On success the result is the same as before, and on failure gtest prints only the useful part. I'd rather keep this as a string than a boolean predicate, because a bare bool loses the detail. A custom gtest matcher would be more machinery than these tests need. The local `Dump` has no other callers in these tests, so it goes away. `Differences` probably belongs next to `FilledImage`, `EntryOf` and `ImageOf` in the shared test helpers, and I still need to check where those live and whether `HexDump` is still used elsewhere.

On edge cases, both arguments are `NodeImage`, so the sizes should match, though the helper should still handle a size mismatch sensibly rather than reading out of bounds. The argument order matters too, so the message labels actual and expected correctly. The helper deserves a small test of its own: identical images give "", and a single flipped byte reports that offset with both values.